The save-error wording and the "Bank 1" default bank name are written out separately in more than one preset menu component. They can drift apart, and the typo in "occured" has to be fixed in each place. Both menus should share one definition so they always show the same text.

Right now this menu component keeps its own file-local copies: saveErrorTitle and saveErrorMessage as C strings, plus newBankName for the bank chooser when no user banks exist. The Kestrune menu keeps matching String copies under other names (firstBankName), and also keeps factory/user folder names. The duplication exists only because each component grew its own anonymous namespace.

I'm putting the three strings in the PresetListing namespace as inline constexpr const char*. Both components already call into that namespace, and a header constant adds no static-init cost. Here addBankChooser reads PresetListing::firstBankName and showSaveError reads the shared title and message. The Kestrune side does the same and also swaps its folder names for PresetManagerModel constants. importTitle and deleteTitle belong only to this menu, so they stay local. The wording, including "occured", stays exactly as it is, so no visible text changes. The rename strings in the other component already say "occurred", and that inconsistency is left alone. A test should check that an empty bank list still shows "Bank 1" in the editable chooser.